The test `PickListsComeInTurkishOrder` is declared after the `nimbo::test` namespace closes, so it sits outside the namespace that every other test in the file uses. It should live inside that namespace like the rest, keeping the file consistent and its names resolving the same way.

In this test file, the `nimbo::test` namespace closes right after the test that checks chosen levels narrow the next pick list. The Turkish-ordering test, `PickListsComeInTurkishOrder`, comes after that closing brace. It still uses the `CariGrupSecimiTest` fixture, and for that to resolve from the global namespace the fixture is probably reachable another way. Either way, this one test lives outside the namespace its siblings share, which looks like the test was appended after the brace by mistake.

The fix is to move the closing `} // namespace nimbo::test` to the end of the file, after the ordering test, so the whole file is wrapped in one namespace block. I prefer that over reopening the namespace around the new test. A single enclosing block matches the file's existing shape and avoids duplicate braces. No test logic changes: the expected Turkish order of "BAYİLER", "ÇİFTÇİLER", "KOOPERATİFLER" stays as it is. The only thing to check is that the file still compiles and the test still registers and runs.